The soft-renderer benchmark code does not follow the project's automatic formatting rules. The corner table and the vertex initializer in BM_FillRate exceed or mis-wrap against the column limit. Bring them in line with the formatter so reformatting runs produce no churn and reviews stay clean.

In BM_FillRate, the corners table is declared on one long line, and the SoftVertex brace initializer wraps in a way the formatter would not produce. Running the formatter over the file would rewrite these spots, so any later edit here would drag unrelated whitespace noise into review. The fix is purely cosmetic. The table's braced list breaks after the opening brace onto a continuation line. The first two initializer arguments get the alignment padding the formatter emits for the wrapped argument list. Values, order and the loop stay identical, so the quad, the z of 20000 and the k scaling behave exactly as before.

I am matching formatter output rather than hand-picking a layout, so a re-run is a no-op. The level-drawing code elsewhere gets the same treatment for its SoftVertex initializer. Nothing needs a new test. The benchmark should build and report the same fill-rate numbers, and a formatter check over the file should show no remaining differences.